The drawing sweep tests need some tidying. At pixel ratio two the test always skips at least three of every four cases, even when no stride is asked for, so the full sweep can never be run there. At pixel ratio one, a digests file whose lines hold fewer than two digests makes the comparison index past the end of a line instead of simply reporting a difference. The comment about the stride also wrongly says it applies only under the sanitizers. The stride should behave the same way in both tests.

Both sweep tests read VARNELO_SWEEP_STRIDE and compare only every nth case. The pixel-ratio-one test clamps the stride to at least 1, but the pixel-ratio-two test clamps it to at least 4, so an unset variable still means every fourth case. The comment there explains why: the cases come in runs of neighbouring corners, and a comparison costs much more than a tick. That default hides three quarters of the cases with no way to turn it off from the environment. I want the same lower bound of 1 in both places. Whoever wants a cheaper run can then set the variable explicitly, and the default checks everything. Since the stride no longer has a special reason to exist, I'm dropping that comment rather than leaving it to describe a minimum that is gone.

In the first test, expected[i][p] indexes a QStringList with operator[], which is undefined behaviour if a digest line was split into fewer than two fields. The size check only asserts that the number of lines matches the number of cases, not how many fields each line has. QStringList::value(p) returns an empty string when p is out of range. The comparison then fails cleanly and gets reported through ADD_FAILURE with the case description, which is the useful outcome for a truncated or malformed digests file. The stride comment in that test also needs rewording: it should say the variable selects every nth case, not tie the stride to the sanitizers.

The include order gets put back into alphabetical order, with QWindow after QTextStream. A check worth keeping in mind is that, with the variable unset, the pixel-ratio-two test now walks every case, though it still stops after five failures.